The texture-decoding test fixture records more about each upload than the tests check, including the stream's size, inside a dedicated struct. That adds code to maintain for nothing. Trim it to just the upload request and whether the package's Stream slot held the stream.

Right now the fixture's uploader lambda pushes a TUpload entry into Uploads for every call. Each entry holds the TUploadRequest, a StreamInstalled flag that compares Package->Stream with the stream handed in, and Stream.Size(). As far as I can tell, the size is never asserted anywhere. If so, it is dead weight, and a named struct with defaults is more scaffolding than two values need.

I'll make Uploads a vector of pairs of request and bool, built with emplace_back. A short comment will say what the pair's two members mean, since first and second are less self-describing than field names. The pointer comparison stays exactly as it is. Every test that reads Uploads has to move from .Request and .StreamInstalled to .first and .second. I still need to grep for any remaining .StreamSize use and drop or rethink those checks. The assertions should still pin down the request contents and whether the Stream slot held the handed stream.